The VST3 host replay tests repeat the same setup in several places. At least four tests ask the component for its main input, side-chain and main output bus info, build host buses of those widths and pair the two inputs for process(). The recording handler copies the same "entries from index n on, under the lock" code for its readings and its edits. Test transports are written again in several files too. I want this setup to live in one place, so a new test can get an instance's buses in one step, with no change to what any test checks.

Right now each test that runs a block by hand declares three Vst::BusInfo values. It calls getBusInfo on the component for input 0, input 1 and output 0, and checks each result against kResultOk with ASSERT_EQ. It then builds three HostBus objects from the channel counts and an AudioBusBuffers array of the two inputs for blockData. The same block shows up in the restore/flush state check, the teardown test, the program-change test and the own-program-change test. Only the way they reach the component differs: a raw pointer, instance->component or instance.component.

I plan a small function that returns one bus's channel count, plus a struct built from an IComponent reference. The struct holds mainIn, sideChainIn, mainOut and the inputs array. I'm taking a struct instead of a function that fills caller-owned locals because the inputs array copies the HostBus buffers. That only works if the buses are built before the array. Declaring the members in that order gives that for free. It also lets each test bind mainIn, mainOut and inputs as references, so the rest of each test body keeps its current names. The array stays a real two-element array, so blockData's reference-to-array parameter still accepts it. I'll avoid copying the struct, since its inputs hold buffer pointers taken from the members at construction.

There is one change in behaviour to think through. ASSERT_EQ can't be used inside a function that returns a value or inside a constructor, so the helper checks with EXPECT_EQ. If getBusInfo fails, the test is still marked failed but keeps running. The zero-initialised BusInfo then gives a channel count of 0, so the bus has no channels. The processor would see an empty bus instead of the test stopping early. That seems acceptable for tests that already expect these buses to exist, but a failure there may now bring further failures along with it.

The handler's readingsSince and editsSince differ only in which vector they slice. Both take readingsLock, clamp `from` to the size and return the tail. A member template that takes the vector by const reference and does the lock, the clamp and the copy removes that duplication. Both callers pass a member guarded by the same mutex, so the locking stays as it was. The std::min clamp is kept, so asking from past the end still gives an empty vector, not an invalid iterator.

Alongside this, in the plug-in's own test files, the playhead that reports a fixed 120 BPM and a moving sample position moves into the shared harness. The first-block test drops its local always-playing variant and uses the shared one with playing set to true. The shared one needs its own rate member, defaulting to 48000. The copy in the switch test used a `rate` from elsewhere, and the first-block version hard-coded 48000. I should check that no remaining user relied on a different rate without setting it.

No new test is needed, because this is a refactor. What has to hold is that the four rewritten tests still pass and still get buses as wide as the component reports. Their blocks go through blockData exactly as before. The handler's readings and edits must still come back in order from the given index. For the harness, the first-block test should still find that a transport starting on the first block leaves no audible reset, at both oversampling factors.